The host test double lets a raw SQL statement against the item properties table (OITG) create a second property with a name already in use, or rename an existing property to such a name. A real host rejects both with an "already exists" error. The fake should reject them the same way, so that the copy logic is tested against realistic constraints and not against a host that accepts duplicates.

The item-property copy tests show that the category copier avoids renaming a target property away from the base property it was matched to by name. However, the fake host only enforces name uniqueness on its business-object path, if at all. A direct INSERT or UPDATE through a recordset's DoQuery probably goes straight to the SQL store, so a duplicate ItmsGrpNam can appear there. I want the fake's SQL path to check OITG names before writing. On a clash it should throw dpx::HostError and record an "already exists" description, which the test reads through GetLastErrorDescription. Putting the check in the store keeps it in one place rather than in each caller. Other tables probably need the same treatment later, but that is outside this task.

Edge cases: an UPDATE that sets a property to the name it already has must succeed. Type 4 already holds the name 'X' in this test, so setting it to 'X' again has to pass, which means the check must exclude the row being updated. A failed statement must leave the table unchanged. The test pins this down by asserting afterwards that OITG still reads exactly "3:Y,4:X". The test file needs the host_error and recordset headers. I will insert with type code 7 and the taken name 'X', then try renaming 4 to 'Y', which belongs to 3.